The start list only shows records that this program adds while the window is open. When another program writes to the same journal, its starts never appear, so the operator sees an incomplete list. The window also mixes every day's records together, gives no count, and its CSV export always writes the whole journal. The list should follow the journal whichever program writes to it, without costing anything while idle. It should open on today's records, let the operator pick any earlier day that has records or all of them, show how many starts are listed, and export exactly what is shown.

Right now the window fills the table once from `m_journal->starts()` in `load()`. After that it relies on the journal's `startAdded` and `startChanged` signals. A new record is appended as a row. A changed one is found by scanning for the id stored under `IdRole` and patching the Difference cell. Those signals only fire for writes made through this program's own `Journal` object. A second program committing to the same database goes unnoticed until the window is reopened. That is the actual bug. The missing day filter, the missing count and the whole-journal export are the gaps around it.

Extending the incremental path can't fix this, because there is no event for a foreign write. Polling on a timer would work, but it costs something even when nothing happens. Instead I'll use a `QFileSystemWatcher`. It watches the journal file, its `-wal` log when that exists, and the containing folder. The folder matters because the log comes and goes, and the journal can be replaced. In both cases a file watch is lost or was never set up. So each change notification re-runs `watchFiles()` to add whatever is now present and not yet watched. A single commit touches several files, so notifications arrive in bursts. A single-shot timer of `SettleMs` (100 ms) collects them into one read.

Once reads are driven by the files, the incremental row patching becomes a second, divergent code path. I'll drop `startAdded`/`startChanged` and `IdRole`. Every change, including this program's own signals, goes through one `reload()`. It reads the full list (probably via a `readList` on `Journal` that reports why it failed, alongside an `isReadable` check replacing `isOpen`; both still need a look in the journal code). It then rebuilds the day choices and redraws the table. A failed read puts the reason in the heading and leaves the table as it was.

Days are local days derived from `receivedUtc`. The combo holds "Today" first, then each earlier day with records, newest first, then "All". I rebuild it only when the day set changes or when the date stored on "Today" is no longer the current date, so the list rolls over at midnight. The rebuild runs under a `QSignalBlocker` so it doesn't trigger a second redraw. It keeps the chosen day selected. "All" is recognised by its text because it carries no date, and if the chosen day disappears the selection falls back to "Today". Redrawing has to respect what the operator did. I capture the header's sort section and order before clearing, and reapply them afterwards. The default ascending sort by `ReceivedAt` is set once in the constructor after the first load. For scrolling, I keep following the bottom only if the view was already there, and otherwise restore the previous scroll value.

Export writes `m_shown` instead of the whole journal. The status line then reports the exported count taken from `lblCount` and the native path, and notes that the times are in UTC. The header comment and declarations change to match. A public `shown()` accessor exposes the filtered list. The form also needs the `cboDay` and `lblCount` widgets.

Tests should pin down the following. A record committed through a separate journal connection appears after the settle interval without any signal from this program's `Journal`. The day filter shows only the chosen local day, and "All" shows everything. The combo keeps its selection across reloads. The export contents equal `shown()`. Sort order and a scrolled-away position survive a reload.